When both of the client's links go down under load and come back, the session can wrongly call the node deaf or stalled and start over, which resets every transfer. This happens when the node keeps its retransmission back-off after the outage. Through a pause the node's time-outs double, so its held data and answers may wait about as long as the pause lasted, and the watchdog's 10 s bound runs out first. The session should give such a node time to recover. A node that answers nothing at all should still be given up promptly.

Right now the session watchdog treats a cut-off client as a pause. While `zv_client_offline` holds, it records `offline_seen`, clears `control_down_since` and the progress watch, and counts silence from the pause's end. Once the links return, every wait (control calls, the control stream's opening, stream data) is judged against the usual bounds: the deaf bound, `ZV_SESSION_DEAF_US`, about 10 s, and for stream data a stall bound longer than that. This works against a node that forgets a path's back-off when the client is heard again. It fails against a node whose send controller keeps the back-off until an ACK or a late send clears it. After a 35 s outage, that node's next time-out can be roughly 35 s away. Until then it holds both its ACKs and its control answers, so the session looks deaf at 10 s and starts over.

The cause is plain exponential back-off: with no ACK arriving, each time-out is twice the last, so after a pause of length T the next one is on the order of T. I want a grace that runs from the end of the pause and lasts the usual bound plus the pause's length. I cap the added part at a minute, because the alarms being backed off are capped at about that. I'll put this in a small pure function over a `session_pause` record (start, last offline run, accumulated length) so it can be unit-tested without a network. Several pauses that fall inside one grace should add up, since the back-off keeps growing across them. Once a grace has run out, the accumulated length resets and a new pause counts afresh. The watchdog calls this once per run and logs the grace when links come back.

I considered simply raising the deaf bound, or scaling it by how long the client was offline. I rejected both. A raised bound would slow recovery from a node that has truly gone away, and scaling alone loses the "pauses add up within a grace" case. The grace should only relax judgement while the node still answers path checks. A node that answers nothing must still be given up as soon as ever, so the path-dark case stays untouched by the grace.

For the node under test, I need a `--keep-backoff` option so the integration suite can reproduce the bad behaviour. It turns on a `keep_backoff` flag in the peer's config, off by default, that stops forgetting back-off on hearing the client or on a suspended path's return.

The netns test for the outage under load becomes a helper, `OutageUnderLoad`, taking extra node arguments and a bound for the wait after the return. The original test runs with no extra arguments and 20 s. A new variant runs against `--keep-backoff` with the outage length plus 20 s. The test's own socket time-outs must outlast the outage plus that wait, so `how_ended` should no longer hard-code "30 s". I'll also check progress per download, not just the total, so one fast transfer cannot hide another that is stuck. I'll print when every download and a CONNECT by name resume, which makes the control stream's recovery visible. After that, the existing whole-transfer check and the 12 s wait past the deaf bound still apply.

The deafness test gets a case where both links go down for 8 s, then every path is blackholed just before they return. That case must still end in "no path answered" within the usual time, proving the grace does not shield a silent node. The unit test pins down the exact grace values: never cut off, a single 35 s pause, a pause beyond the cap, two pauses adding up, and a pause after expiry starting afresh.